When the cut-off day changes while another month with unsaved typing is shown and the user cancels, today's month waits to be rebuilt until its next visit. If the program restarts first, that month keeps the old cut-off, so a day can sit in two month files. Today's month should be rebuilt straight away.

Right now RecreateTodaysMonth only calls session_.MarkForRebuild(ym). The rebuild for the new cut-off day happens when today's month is next loaded. That mark lives only in the session, and SwitchUser has to clear it with ForgetRebuild. So if the user cancels the unsaved-changes question and then quits, nothing rebuilds the month. The old file stays on disk with the old day range and overlaps its neighbour. I want to rebuild the month at once with session_.RebuildMonth(ym, &error), show any error, and only then check unsaved changes for the shown month. Rebuilding right away means no pending state has to survive a restart or a user switch, so ForgetRebuild can go.

The settings dialog test should pin this down. With May still shown and modified, I create a fresh MainWindow on the same store and load 2004/3 with LoadMonthShown. Its first row should read " 2/21", and row 4 should have no clock-in. That shows the month file itself was rebuilt, not just flagged.